During playback the song player reaches the main window through its surface port, and today every call that touches the page engine is a logged no-op. Reading an element returns 0, setting one does nothing, no page ever counts as active, text fields and VU meters stay blank, and closing the quick slider or the sample edit view only logs. Now that the page engine and its widget object exist behind the page services, playback should drive the real elements, page checks, text displays, meters and widget closes, so the window reflects what is playing.

The Surface class in the playback binding implements playback::SurfacePort. Its message box, pointer, sleep and log calls already go through the start context. The element-facing calls do not. elementZustand reports a first use and returns 0, elementSetzen only reports, pageActive always returns false, Textanzeige logs the field name, and ZeigeVU logs. UnboundRoutines answers ReglerClose and SEClose with first-use reports as well. The comment on Surface says plainly that the element table and the neighbouring routines are not bound yet. That was true until now. The page services have gained elementValue, setElementNow, SeiteAktiv, Textanzeige and widgetObject, and the page binding implements them over its scene and its widget object, so the cause is only that nothing has wired this port to them.

I want each surface call to forward straight to k_.seiten. elementZustand returns elementValue(onr) cast to int16_t. elementSetzen goes to setElementNow, which sets the value and draws the look right away. That fits playback's need for an immediate update better than setValue, the only other setter the page services offer. pageActive passes the core::PageBit as an int to SeiteAktiv. Textanzeige turns both string_views into std::string and passes 0 for the num argument. ZeigeVU needs the widget object. The page services' own comment says widgetObject is null until the page engine is bound. PageBinding builds a NoWidgets object in its constructor, but other implementations of the page services, including the default, may still return null, so I guard each use with a null check. I'd rather keep that guard than assume PageBinding is always the implementation behind k_.seiten. The VuPicture goes over as int32_t.

ReglerClose and SEClose belong to the widget object too, but they live in UnboundRoutines, and that class only holds the ToolSet. I give it a reference to the StartContext next to tools_. SongPlayerBinding's initializer then passes k.tools and k. The alternative is to move both methods into Surface. But UnboundRoutines is what implements the WidgetPort those methods come from, so moving them would mean reshuffling which object backs which port. Adding one reference is smaller. The drum, vocoder, PlayAnzeige and scratch routines stay logged, because nothing has landed for them yet.

ReglerClose on Grafik_FX takes a handle. No quick slider is open until the mouse routing opens one, and then its handle is QuickRegler - 1. That routing isn't bound yet, so I pass -1 and leave a comment saying why. This probably needs another look once the quick slider is wired, because a real handle may have to be tracked then. The int16_t cast in elementZustand truncates any element value outside that range. Playback's port has always used int16_t, so I keep the narrowing in one place and don't widen the interface.

The file needs the grafik_fx header so it can call into the widget object, since the page services only forward-declare Grafik_FX. I also rewrite the Surface comment so it names what is now bound. Whether k_.seiten is ever null at the point playback runs is worth checking. The surface dereferences it without a guard, on the assumption that the composition root installs the page binding before any song plays.

A test should use a fake PageServices that records calls. It should check that elementZustand returns the fake's value narrowed, that elementSetzen reaches setElementNow with the same onr and value, and that pageActive forwards the bit. Textanzeige should arrive with num 0. With a null widget object, ZeigeVU, ReglerClose and SEClose must do nothing and not crash. With a recording Grafik_FX, they must show the picture and value, close with -1, and close the sample edit view.